A descriptor read from JSON that carries a "blockFuncInterface" dictionary only turns into a block argument if VXBlockMethodArgument has already been used. The same holds for the models' function-interface hook, which depends on VXFunctionInterface. Reading should work from the moment the library is registered, whatever the order in which classes are first touched.

Right now VXBlockMethodArgument::declareRuntimeFace sets VXMethodArgument::blockMethodArgumentReader. VXFunctionInterface's declaration likewise fills VXModelHooks::shared().makeFunctionInterface. Those declarations run only when each class is first used. So until that happens, the hook is probably empty, and a JSON descriptor with a block interface, or a model asking for a function interface, falls through. The cause is hook installation tied to lazy class declaration.

I'll move the reader and the makeFunctionInterface hook into a single installHooks routine. registerVXFCore calls it once, after the protocols are installed and before the required classes are checked. The invokeFunction hook and VXInvocation::jsonReader are set there too. I'm doing this rather than forcing each class to be declared early, because forcing is fragile and hides the dependency. The lambda body stays the same, including its nullable-true block argument. The header comment on declareRuntimeFace, which mentions the reader, has to go.

A test should read a block descriptor from JSON straight after registration, without touching VXBlockMethodArgument first. It should get back a nullable block argument.